When the machine's only working network link is a dial-up connection that is already up, and no dial commands are configured, the update window does not simply fetch. It seems to treat the machine as offline, asking the user or waiting on a timer. It should see that the link is up and fetch the update list at once, without asking anything.

The update window decides at show time whether the machine is online by looking at the interfaces it gets from the net interface source. From the existing offline tests, an offline machine leads to a question about dialling or to a timer that fetches later. An interface that is up, is not loopback and is flagged as dial-up is probably filtered out as "not a real connection" or routed into the dial path. With no dial commands configured there is nothing to dial, so the user gets a pointless prompt or a delay even though the link is live. I mean to count an already-up dial-up interface as online when no dial commands are set, and not add a new prompt branch. Loopback has to stay excluded. The dial path still needs a look, so that a configured dial command keeps its current behaviour.

The test pins down this case. It uses a loopback interface plus an up ppp0 flagged dial-up, a fake timer clock, and a modal answerer that must stay silent. RadioButton1 in the settings window must end up checked, no dialog may be seen, Timer1 must not run, and the only request must be for update.dat under the update URL.